When the link drops while a customer is changing their own password, the change gets no answer. The server may still have applied it. The automatic re-login then offers only the old credential, the server refuses it, and the customer is reported as failed to re-login. The re-login should end logged in with whichever credential the server actually holds. If the server holds neither, it should report the refusal of the known credential.

Today ChangePassword stores the new credential in Customer->password only when the server answers kDone. A request that fails on the link just returns the network error. HandleConnected then runs CustomerReLogin with the old credential, and if the server took the change, that re-login is refused with nothing to fall back on. I will remember the credential of an unanswered change, but only when it is the customer's own and `unanswered_` says the link failed. The header comment on ChangePassword should say what happens then.

When HandleConnected's first re-login is refused, and it is a real refusal rather than another link failure, I try the remembered credential on a copy of the Customer record. I copy the candidate's password into Customer only if the server accepts it. A second refusal drops the remembered credential and keeps the first refusal's text, so the user sees why the known password was refused. A link failure during the second try keeps it for the next connection. Any success clears it. A confirmed change also clears it. Connection-number checks apply after each attempt.

The test should cover three cases: the server holds new, old, or some other password. For each it should check the re-login count, the failure text, the final password, and the order in which credentials were tried.